The inline definitions in our math headers are formatted inconsistently. Some accessors and operators are crammed onto one line while their neighbours are laid out over several. Constructor initializer lists put the colon at the start of the continuation line in some places and not others. Trailing comments in the class declarations are misaligned. This makes the headers harder to read, and every small edit stirs up unrelated formatting noise in review. I want the vector, vector2, quaternion and matrix headers brought fully in line with one house style, with no change in behaviour.

Right now the bCVector inline section mixes two layouts. Trivial members such as GetX, SetY, AccessZ, operator[], the NxVec3 conversion operators, the GetTranslated/GetScaled family and the arithmetic operators each sit on a single line with their braces. Slightly longer ones like GetInvTranslated(bCVector const &) or SetCrossProduct are already broken over several lines. The float-pointer constructor puts its initializer colon at the head of the continuation line. The NxVec3 constructor puts its empty braces on two separate lines, even though the whole thing would fit on one line. Nothing here is wrong semantically. The layout just depends on whether a line happened to fit within the column limit.

The cause is the formatting rules, not the code. They currently let short non-empty function bodies collapse onto one line and break constructor initializers before the colon. I want one rule everywhere. Every non-empty function body opens its brace on a new line and holds its statement on its own line. Functions with an empty body, mostly the constructors with a braced member initializer, stay compact as "{}". Constructor initializer breaks go after the colon, so the colon trails the signature line. Under that rule the NxVec3 constructor collapses onto a single line ending in "{}". The float-pointer constructor keeps its separate empty braces but moves the colon. The bCVector2 and bCQuaternion headers get the same treatment. Their declaration blocks, and those of bCMatrix, also get their trailing comments realigned into one column per group.

I'd rather apply this by running the project formatter with updated settings than edit by hand. Hand edits would drift again on the next change. The existing mix already shows that per-line judgement doesn't hold up. Reformatting every header in the math group at once also keeps the style change apart from any functional work.

A few spots need care. One is GetCoordinates() with its reference-to-array return type, "float const (&bCVector::GetCoordinates() const)[3]". Its signature must survive untouched when the body moves onto separate lines, and the same holds for the [2] variant in bCVector2. The reinterpret_cast bodies of the NxVec3 conversion operators must keep their exact casts. Multi-line expressions that are already wrapped, like the dot product and IsEqual, should stay as they are. The include of the matrix header at the end of the file also stays where it is, because the matrix-based inline transforms depend on that ordering.

Nothing outside these headers should need to change in substance. I still need to check whether other headers in the math directory follow the same patterns and should be swept in the same pass. Otherwise the next person to touch them inherits the old layout. The formatting settings file itself probably needs the matching options so the result is stable.

For verification, everything must compile exactly as before, and the existing math tests should pass unchanged, since every function body stays the same token for token. The useful new check is idempotence. Running the formatter again over these headers should produce no further changes, and ideally a formatting check in the build enforces that.